nearestInteger has no test coverage for infinite inputs. Positive infinity should clamp to the largest int64_t and negative infinity to the smallest, in the same way 1e300 already saturates. Pinning this down keeps rounding of overflowing values predictable and avoids undefined conversions.

The table-driven test for nearestInteger checks round-half-to-even behaviour, NaN mapping to 0, and 1e300 saturating to std::numeric_limits<int64_t>::max(). It says nothing about infinities, though those are the most direct overflow case. A naive cast of ±inf to int64_t is undefined, so the function is probably supposed to clamp them just as it clamps huge finite values. I still need to check whether the implementation does that today, or whether it only handles large finite magnitudes and lets infinity slip through to the cast. If so, it needs a fix alongside the test.

I am extending the existing rows table rather than writing a separate test, because these cases belong with the other saturation cases. I am adding both signs. +infinity should give the int64_t max. -infinity should give the int64_t min, which also covers the negative clamp path that no current row exercises. Each row reports its value on failure.